When a USB drive is plugged in, the main window identifies it by opening the device from the GUI thread. A drive the user is not allowed to open is then silently ignored, with no hint of why. Identification should happen without opening the device. Drives the user cannot access should still appear, so that the download step can report which access is missing.

Right now probeDrive creates a kz_usb_scsi_common with std::make_unique and calls open on the drive letter, returning early if that fails. It then calls queryInternalName and closes. Two things follow from this. The GUI thread does device I/O. And on Linux, a drive without read access (no uaccess udev rule) or without cap_sys_rawio simply never appears, so the user gets nothing to act on.

I'll switch to a static kz_usb_scsi_common::probeInternalName(letter, name). It identifies the drive without opening it, on Linux from sysfs alone. It keeps the same contract of returning nonzero to mean "not ours". The device text stays "letter:name" and still goes into m_knownDevices and through usbStorageArrival. Since nothing is opened, the close call and the <memory> include can go.

The controller side is where the real access problems get reported. probeDevice there now takes an identity, and new texts cover missing read access, missing raw I/O and a busy device. The probe itself probably still needs a look on other platforms, to confirm that it opens nothing.

A test should pin down that a drive the user cannot read is still listed. It should also check that one without a recognisable internal name is still skipped.